OK in the address-book dialog ignores whether saving worked, so a failed write closes the dialog and the user's edits vanish without a word. Saving what was loaded from a damaged or very large contacts file can also drop contacts that were never read. Failures should be reported and the file's contents kept.

Today LoadContacts returns only the contacts read before any damage, and SaveContacts writes a given list in order and returns whether the file was replaced. Its comment even says the dialog ignores that result. When the dialog saves, it writes back only what it managed to read, so anything the parse stopped short of is lost. The element bound of 100,000 cut books off at about 25,000 contacts. I am moving the dialog onto a ContactsBook that remembers which contact each row came from. The book can then probably keep what it did not read, and it reports the outcome so the dialog can show a message and stay open.

I keep LoadContacts and SaveContacts as the plain view rather than folding this into them, so their callers keep simple semantics. Their comments have to say so. The header should say the dialog no longer goes through these functions, and SaveContacts should state that it replaces the file with exactly the given contacts, whatever the file held, and no longer claim the dialog ignores its result.

A test should pin down two things. SaveContacts over a file with extra or damaged content leaves only the given contacts. A failed write leaves the old file untouched.